File failure messages are assembled separately in each place that reports them. Input open, input read, output open and output write failures each format their own lines, and read failures give no system reason at all. Callers need the raw error number, not just a ready-made string, so that every file failure can be reported one consistent way.

Today open_failure_reason works out why a path cannot be opened by asking the file system rather than opening it. It calls stat and checks for a directory, which counts as EISDIR. It then calls faccessat with R_OK and AT_EACCESS, and it turns the first errno it meets into a strerror string, or returns an empty string when nothing is wrong. The callers I am moving to a shared failure report want the number itself so that they can format it alongside other errors, such as the one an output file records. A string gives them no way back to the number.

I am splitting the function in two. One part, open_error_number, returns the errno value, or 0 when there is no reason. open_failure_reason becomes a thin wrapper over it that maps 0 to an empty string. This keeps the stat-first approach and its comment about named pipes. The order of the checks stays the same, so for any path the number matches the text old callers saw. Any caller that still uses the string sees no change. I still need to look at whether open_failure_reason has any remaining users once the subtitle and TS reporting move over.

A test should pin down these cases: a missing file gives ENOENT, a directory gives EISDIR, an unreadable file gives EACCES, a readable file gives 0, and open_failure_reason returns an empty string exactly when the number is 0.